The locale-independent number writers (fixed-point, unsigned with width, and shortest significant-digit form) live in the report file helpers, but they are not really about reports. Other code, such as the on-screen display, the summary and the frame-rate/time-per-frame formatting, needs the same comma-proof output. Today it would have to pull in report-file code to get it. The number formatting should sit with the general text support, so that every place showing numbers gets the same bytes whatever the C locale.

Right now the report file helper source defines AppendFixed, AppendUnsigned and AppendSignificant, along with a private AppendPadded. Its header declares them next to ReportFileName and ReportWouldReplaceScript. They use std::to_chars, which never consults the locale. NaN and infinity get glibc's spellings ("nan", "-nan", "inf", "-inf"), padded to the requested width. AppendSignificant appends nothing and returns false for non-finite values. FormatFPS and FormatTPF are declared in support/Text.h and are described as what the display shows. They can only stay locale-free if these writers are reachable from there, so the writers belong in that support layer and not in report code.

I'll move the three declarations, with their comments unchanged, into support/Text.h next to FormatFPS and FormatTPF. The definitions and the padding helper move into the matching text source. Here I drop them along with the now-unused charconv and cmath includes. I'd rather relocate the functions than have Text depend on ReportFile, because that would invert the layering. Keeping duplicate copies would risk the two drifting apart in byte output. The report header now includes support/Text.h, so the report formats that call AppendFixed and the others still compile without edits. Its opening comment should say that the numbers are written without the C locale and point to support/Text.h.

Other things to check: the text source probably needs charconv and cmath, and the buffer sizes must stay the same (400 bytes for fixed, since the largest double has 309 digits). Any test that covered these writers through the report header should move with them. The tests should pin down the full-stop separator under a comma locale, the width padding, the non-finite spellings including "-nan", and the false return for non-finite values in AppendSignificant.